The main window owns the serial and network links itself and wires each one separately. It checks whether the line is busy through free helpers that take the whole application context, and it works out menu visibility and command rules inline. Every window that talks to a reader gets the raw context, so no one place owns "the connection to the readers". I want one reader connection per run, shared by the windows, the command line and the tests. Everything that reaches a reader should go through it, so behaviour stays consistent and can be tested without the main window.

Today the main window constructor creates `SerialLink` and `NetLink` objects, names them, and connects their signals one by one. Port state goes to `UpdateStatusBar`. Serial line status goes to `setStatusText`. Network status text goes to a lambda that turns "Status: " back into a status bar refresh. Both busy signals go to `showLineBusy`. The window asks `LineBusy(m_ctx)` and `TellLineBusy(m_ctx)`, toggles the port with `TogglePort(m_ctx)`, and fills the status panels from `tikora::UpdateStatusBar(m_ctx)`. It hands `m_ctx` to the reader selection windows, the comm test and the WLX login. The links also hook themselves into the context: the serial link sets `m_ctx.serial = this`. The result is that any code holding the context can reach a link, and the window is the only thing that assembles them.

I will replace the two link members with one `ReaderSession` that the window owns. Its header already describes it as the single connection for a run: it holds both links, the shared line, link readiness, the current reader and the inputs for the status bar and command rules. The window then connects to four session signals, `stateChanged`, `statusTextChanged`, `connectedChanged` and `loginWindowRequested`, plus one `busyChanged`. The "Status: " lambda stays as it is, but it now sees text from both links. That fits, because Timer2's reset text also means "show the link state again". Every call site switches to the session: `lineBusy()`, `tellLineBusy()`, `Disconnect()`, `serial().drainForExit()`, and the `open`/`selectModal` factories, which take `*m_session`. `runReaderCommand` changes its signature to take `ReaderSession&`, so every command function it is given must change with it.

Port toggling needs care. The session should not open windows on its own, so `TogglePort` returns a `Toggle` value. On TCP/IP with no connection it returns `ChooseNetReader`, and the window runs the `mnuTCPIPConnect` command. That opens the network reader selection in the usual non-modal way, through `bringForwardOr`, so a second click does not open a second window. I can't yet say how the old free function handled this case, so it still needs a check that the result matches.

`ApplyMenuRules` currently mixes the decisions with widget calls. I will move the decisions into a pure `menuRules(CommandState::of(m_ctx), m_rules)` that returns the visibility map, the new rule set and an optional Password tip. The window only applies the result. I pass in the previous rules because the old code sets only some entries per interface and mode and leaves the rest alone. The function has to keep that carry-over, and it has to keep the odd `rulesEnd` path exactly. In ModeDC, Password is enabled and its tip is left alone. Outside DC, TCP/IP sets the tip to "Set Login Data", and any other interface disables Password. ModeJ hides `mnuCmdSetTime` and `mnuCmdDash0`. Putting the logic in one place lets `PollEngine::purgeAvailable` and similar code ask the same rules.

Other changes follow from this. The include paths move from link/ and protocol/ to session/ for the line lock, maintenance, status bar, send command and WLX login. `FileRequest::Open` becomes `FileRequest::Kind::Open`, probably because that enum is now scoped. In `importDatabase`, a disconnect after a changed interface or reader now goes through the session. `closeEvent` still refuses to close while an exchange holds the line.

Tests should pin down a few things. `menuRules` should be checked for each interface and mode pair, including the carried-over entries and the Password tip rules. `TogglePort` should return `ChooseNetReader` on TCP/IP without a connection. `lineBusy` should be true when either link holds the line. And "Status: " from the serial timer should lead to a status bar refresh, not to that literal text showing in the panel.